The list of an object's four goods (food, gold, wood, iron) lives as a free helper local to this file. Other code that needs to walk an object's goods would have to copy it. The list should be something any caller can get from a placeableObject itself, with the same order and meaning, so there is one place to keep it right.

Right now `goodsOf` takes a `placeableObject&` and returns an array of four int pointers, to food, gold, wood and iron. It is used in `moveGoods`, where the source and target arrays are walked side by side. `split` also uses it to zero the new unit's goods. Since the helper only touches the object's own fields, it belongs on the class as a `goods()` member. Other files can then use it rather than write their own copy.

I drop the local helper and call `from.goods()`, `to.goods()` and `unit->goods()`. The member has to be declared on `placeableObject` in its header. It must keep the same element order, because `moveGoods` pairs `given[good]` with `taken[good]` by index, and a mismatch would quietly swap goods. It returns `std::array<int*, 4>`, so the header needs `<array>`. A test should split a unit and check that each good moves into the matching field on the new unit, rounded down as before, with the source keeping the rest.